The SA password check and the opening of the Metabase connection each build a real ODBC connection directly, so neither can run without a live database server. Both should obtain their connection from the environment they are given, so that tests, and any caller with its own environment, can supply a different database.

Today validateSAPassword declares a platform::OdbcConnection on the stack and reuses it for every dialog attempt. openMetabaseConnection builds one, opens it with kMetabaseConnectionString and kSaLogin, and returns it by value. The type is fixed, and openMetabaseConnection never sees the environment. So nothing lets a caller or a test choose the connection. I will ask platform::databasesOf(env).connection() for a std::unique_ptr<platform::DatabaseConnection> in both functions. I keep a single object per validateSAPassword call, as the existing comment says. The pointer is const, but open and close still reach the object through it.

openMetabaseConnection now takes env and returns the unique_ptr, so the header needs <memory> and the new signature. updateMetabase passes env, holds the pointer and binds a reference. updateObjects, updateServicePackTable and the checksum code switch to DatabaseConnection&. A test should use a fake database that rejects the first password and accepts the second. It should check that open and close go to the same connection object with kMetabaseDataSource and kSaLogin. It should also check that openMetabaseConnection opens with the connection string.